The header comments blur two unrelated ideas under the word "specification". For the splitter, the codes that fix each outlet's share are called "specification codes" and "specification variable". For SARQ_XFLASH, "specification" means the flash spec (spec_code/spec_mode). The SARQ_XFLASH comment also covers only the enthalpy case, code 3 in mode 1, and says everything else is isothermal. That leaves out the vapour-fraction flashes that write temperature or pressure back. I want the splitter wording to say what the codes do, and the flash comment to list every code and mode it honours, so callers know when temp or pres is overwritten.

The SARQ_SPLITNMZ and SARQ_SPLITIDX comments describe the splitter's per-outlet codes as "specification codes" and "its specification variable". In the splitter implementation, the matching code is described as "Specification codes" and the per-slot equation builder is named specification. A few hundred lines down, SARQ_XFLASH uses "specification" for its spec_code/spec_mode pair. A reader could easily assume these are the same kind of thing, and they are not. The splitter's codes fix how an outlet's share is set, so "split codes" and "split variable" say that directly. I am only renaming wording here. The argument lists, index positions (49 ratio, 50 variable, absent pointing at MOLES) and counts stay exactly as they are. In the implementation I'm renaming specification to split_equation and rewording its comments to match. Its call sites probably need a look.

The SARQ_XFLASH comment is also incomplete as well as ambiguous. It documents only code 3 in mode 1, an enthalpy flash at given pressure that writes the temperature back, and lumps everything else in with isothermal. But temperature and pressure are passed by reference precisely so a vapour-fraction flash can write back what it finds. I'll document the other two cases. Code -3 in mode 1 writes back the temperature at the given pressure, with 1 meaning the dew point. Mode 2 writes back the pressure at the given temperature, with 0 meaning the bubble point. Everything else stays isothermal at temp and pres.

I'm not changing any code paths, so there is nothing new for a test to cover. The flash comment should still be checked against the flash implementation before I settle the wording. If a test exists for the flash, it should confirm the same cases: code -3 in mode 1 and mode 2 overwrite temp and pres respectively, and plain isothermal calls leave both untouched.